When the file grows to reach an offset, that step can fail, and today the failure is ignored. This happens both when dirty cache slots are flushed and when the header and vectors are written back on close. The code then writes at an offset that was never reached, or reports success for a close that left a gap. A failure there should reach the caller as an error, the way other write failures already do.

In `flush`, if a dirty slot's `lOffsetData` lies past `found.file->def.lFileLen`, I call `dbFillUpTo` and discard its result, then go straight to `dbCopyToFile`. If the fill fails, the copy lands past a region that was never filled. Any error I get is only the generic -13 from the length check, or no error at all if the copy happens to succeed. In `flush` I will capture the fill result and return it as soon as it is negative. This keeps the fill's own code rather than folding it into -13. It also stops before any data is written for that slot.

`write_back` is different. It already collects the first failure through the `note` lambda and keeps writing the data index, index control and data control even after one step fails, so that as much of the header as possible reaches disk. Returning early there would change that policy. Instead I will store the fill result, or 0 when no fill is needed, and feed it to `note` first. A fill failure then becomes `first_failure` while the later writes still run. `d.lOffsetVectors` still becomes `d.lFileLen` either way, which is probably acceptable because the return value now signals the problem. Tests should make `dbFillUpTo` fail and check two things. `flush` should return that negative code and never call `dbCopyToFile` for the slot. `write_back` should report the fill's code even when the later writes succeed.